At a crossfade to the next track, the outgoing track's fall to silence begins whenever the engine happens to notice the handover. It can therefore end before or after the file's last sample. The handover should be planned ahead so the fall always ends exactly with the file's end, however late the moment is seen.

Today the player interface has only setVolume with a ramp, a start delay and outputLatency. The engine starts the outgoing player's fall when it reaches the handover, so the fall is timed against the moment the engine reacts, not against the file. To let a fall be pinned to the file's own time, I am adding a virtual setEndFade(seconds) to the interface. The last `seconds` of the file fall linearly to silence, on top of the volume and any ramp that is running. If it is set after the fall should already have started, the fall begins from wherever the volume stage is and still ends at the file's end. Setting 0 withdraws it. Both methods get no-op or pass-through defaults, so existing implementations keep compiling.

The engine also needs to know how much of the file is still to be heard. For that I am adding heardTime(), which is currentTime() minus the audio still on its way to the speaker, and it defaults to currentTime(). The planned handover branch then falls over duration minus heardTime.

Tests should pin a few things with the fake player: the end fade as last set, a planned handover not starting a fresh fall, and the incoming track's rise being capped by its own length. The edge cases are an end fade set before the file's length is known, and withdrawing it before a gapless follow-on.